A pack job reports its result through process-wide globals: whether it succeeded, where the packed file went, and which project it packed. The unpack job does the same for what it restored. Any caller, or a job started after another, reads whatever the last job left there. A pack that fails after an earlier success can be mistaken for a success, and new work that must act only on a successful pack cannot tell whose result it is reading. Each pack and unpack should report its own result to the caller that started it.

Today the split tests call PackAndWait with a host, the project path, a flag and a volume size, then read g_bPackSucceeded to see whether the job worked. The plain pack tests also read g_strPackedPath and g_strProjectPath. The cancel test reads g_unpackOutcome.bRestored after StartUnpackJob. All of these are single slots shared by every job in the process. The worst case is already in the split suite. The test about packing over an older set first asserts a successful pack, then runs several faulted packs in a row and expects failure from each. That only holds if the job clears the shared flag on every path, including an early decline at a message box.

I want the caller to own the result. A pack gets an outcome object, a bool bSucceeded and a strPackedPath, passed by reference into the job and filled in by it. Unpack gets the same treatment: an UnpackRequest going in and an UnpackOutcome coming back. On the StartPackJob side the arguments get bundled into a request, with a helper like PackOf, so the entry point takes what to do and where to report it. A cheaper fix would be to reset the globals at job start. That still leaves one slot for the whole process and still lets later code read a stale result. The coming checksum-manifest work is exactly that kind of code: an old manifest beside the packed file should be removed only when this pack succeeds.

The helper in the tests changes shape to PackAndWait(host, pack, path, flag, size), so every split test declares a PackOutcome and checks pack.bSucceeded with EXPECT_TRUE or EXPECT_FALSE instead of comparing an int to 1 or 0. The same rewrite applies across the pack-job tests, the cancel tests and the new manifest tests. g_strProjectPath disappears from the assertions because the caller already knows which project it asked for. Other globals such as g_strProjectExt are still set directly by the tests, and I leave them alone here.

Reuse is the edge case to watch. In the older-set test one PackOutcome lives across the first successful pack, every faulted row, the unpack-then-repack step and the final clean pack. The manifest test also reuses one object for a failed pack followed by a successful one. So the job has to write bSucceeded on every exit: success, write fault, declined overwrite, too many volumes, cancel. It must not only set it on success. The cleanest way is probably to reset the outcome when the job starts. The host's UI side, and whatever reads the packed path after a job, still need a look so they take these values from the outcome rather than the old globals.

The tests should pin down a few things. A successful split pack reports success while the volumes and log stay exactly as before. Declining an existing volume reports failure with nothing written. A set needing more than 32767 volumes reports failure. An outcome reused after a success reads false when the next pack fails. On the plain path, strPackedPath should equal the project name with the 0KX extension. The cancel test should show a cancelled pack's outcome as not succeeded and a cancelled unpack's outcome as not restored.

None of the file-level behaviour in these tests changes. Folder listings, snapshots of the older set, joined stream contents and log texts keep their current expectations. The only difference is where the verdict is read from, which also confirms the move itself changes nothing else.